The trash test for the main window breaks whenever the item list is sorted differently. It assumes that deleting row 0 twice removes "x" and then "z", and it assumes which entry ends up in row 1 after restoring. Any change to the list's ordering, such as a different sort or locale, fails the test even when the trash works correctly. The test should check trash behaviour regardless of how the list is ordered.

Right now trashGivesBackAndEmptiesAfterAQuestion shows three items, selects row 0 of ListPrzedmioty twice, and triggers the delete action each time. It then expects the trash entries to read "Pozycja z A / B" followed by "Pozycja x A / B". After the restore and empty steps it reads row 1 of the list model and expects "z". Both checks hard-code what row 0 held at each deletion, and that depends on the list's sort order, not on the trash.

The fix is to record what actually gets deleted. Before each trigger I read currentIndex().data() of the list and prepend it to a QStringList. That puts the most recent deletion first, which matches the order the trash currently shows (newest first). The expected entry texts are then built from that list. For the final check I stop reading a view row, since its position also depends on sorting. Instead I read the persisted data file A_B_dane.gmd through ProfileFile: key "pozycja1" under section "1" should hold deleted[0], the item deleted most recently, which should be written last. This pins down the storage behaviour, not the presentation.

The row count of 2 and the empty Trash::entries check stay, along with the dialog-count assertions. One edge case: the selection has to be current before I read the index. selectRow probably sets the current index too, but that needs a look. If it only selects, currentIndex could point elsewhere.